Importing a premises XML file reads it through more times than it needs to. The importer first reads the whole file to count its records and check every bound, then reads it again inside the transaction to load it, and each of those readings walks a plain file twice. Large exports make this slow. I want the load that follows the count to skip the verification it just had. The counting reading must still refuse exactly what a load would refuse. If the file changes between the two readings, the import must refuse it and keep nothing.

Today PremisesImporter::Load makes a throwaway PremisesXmlReader whose OnRecord only increments counts.records, and calls Read. Later, inside the transaction, it makes a second reader that hands records to the writer. For a seekable device, Read first runs a Walker<PlainTokens> with handing off, to see whether the file is plain and within bounds. It then seeks back to where it started and reads again, either handing records over with the plain walker or falling back to the parser. So a plain file is walked four times, and the first two walks do nothing the third one does not repeat.

I am adding a Check on the reader that performs Read's verification and returns the record count without handing anything over. It also remembers the device, the position it started from, and whether the file was plain. I will move the existing plain-through try/catch and seek-back into a helper so Check and Read share it. The helper also needs the walker's record count, so the walker needs a records() accessor. If the plain walk fails, Check runs the parser walker and takes the count from it. When the device is sequential, Check remembers nothing, and the following Read behaves exactly as it does today. Read takes the remembered state with std::exchange, so it is used at most once. It trusts that state only when the device pointer and start position match, and otherwise verifies again. I keep this state inside the reader rather than having the importer pass a flag in, because only the reader knows what "plain" means. In Load, one reader then serves both phases: Check first, and OnRecord is set just before Read.

The risk is trust. The file can change between Check and Read, and Read then skips the walk that would have caught it. The plain walk that hands records over must therefore still refuse where it meets something it cannot read, and the transaction must roll back so nothing stays. I still need to confirm that the catch around that handing walk raises an error rather than quietly falling back to the parser partway through the records.

Tests should pin down three things. Check must return the same count or the same refusal as Read, for both a seekable file and a pipe, across the existing plain-file cases. A file rewritten during Progress, once the count is known, to something no longer plain, such as an ampersand, must produce an error naming the file and leave PREMISES_DETAIL empty. A file containing a reference must still load correctly through the parser path after Check.